Tests for the new music command need a scratch folder, but the current scratch helper always builds and copies the data file into it. Music tests need no data file, and building one slows them and makes them fail needlessly. The helper should be able to give a bare folder.

Today the scratch_data constructor calls built_data_file() before it creates the directory, and it copies the result in as tesk.mem whenever the build succeeds. A test that converts a recording to MP3 never touches the data file, yet it still pays for the build and depends on it. I'd rather add a with_data flag that defaults to true than write a second helper, because the directory naming, cleanup on destruction and TempDir use all stay the same. Existing callers keep their behaviour. When the flag is false, built stays empty, the copy is skipped, and data is left empty. The comment on data has to say it is also empty when it was not asked for.

I'm moving the create_directories call ahead of the build so that the folder exists in both cases. Tests should check that scratch_data(name, false) makes a folder with no tesk.mem and an empty data. The default must still copy the data file.